When an item's source bytes change and the gallery is republished incrementally, the test only checks which item files under g/res/ get rewritten. It should also show that unchanged output, meaning the pages and the player files, keeps its existing files. Unneeded rewrites defeat the point of incremental publishing.

Right now the test IncrementalPublish.AnItemIsRewrittenWhenItsSourceBytesChanged takes the inodes of Out() after each change, publishes, and compares the new inodes against the old ones only under "g/res/". The expectation is change.Rewritten. Nothing pins down what happens elsewhere. If publishing rewrote index.html or the files under res/player/ every time, even with identical content, this test would still pass. I want that case covered, because those files are the same bytes whether or not an item changes.

I take the after-inode snapshot once and reuse it for all three comparisons. That way every check sees the same publish result, and I don't walk the output tree repeatedly. For "res/player/" and "index.html" I expect an empty QStringList. A short comment explains why: identical bytes should leave the existing file in place. If this fails, the publish code probably writes these files unconditionally and needs to skip writes when the content is unchanged. That would have to be fixed in the publisher, not in the test.